In the Windows safe-output code, a couple of small functions have no comment while their neighbours do. is_open and safe_output_write are among them. A reader has to work out what each one means, or how far a write goes, from the body alone. Each wants a short comment in the file's own style, so the code reads evenly.

Most functions in this file sit under a one-line comment saying what they do. SafeOutputPlatform::is_open does not. It only checks whether handle_ is non-null, and that plainly means "a temporary is open for writing". safe_output_write has no comment either. It loops while length is above zero and passes the bytes to WriteFile in pieces. Its comment should say that it keeps going until every byte is taken and that each call takes at most 1 GiB. I still need to check that the loop's per-call cap really is 1 GiB before I write that number down.

Behaviour does not change, so no test is needed. I am keeping each comment to one line in the same terse voice as the rest, not explaining the loop step by step. The companion Windows files and the test helpers are getting the same kind of comments, and I keep the wording consistent with them.